A key held down keeps auto-repeating into whichever window has the keyboard. When a key such as Enter starts a long run, or is down just as a message box appears, its repeats and its release land on the next window. That can be the message box, whose default button gets pressed without the user meaning to, or the main window, which acts again. The same happens to keys pressed while a run's step is working. A key should act only if it went down while that window could rightly take it. Otherwise the user must release it and press it again.

Today BusyRun sets the wait cursor and records itself in the thread-local g_run. BeforeMessageBox calls DiscardInput when a run is under way, and Step runs the work while the thread waits on an event. DiscardInput drops what is already queued. It cannot stop a key that is still physically down: the system keeps generating repeat WM_KEYDOWN messages, and later a WM_KEYUP, and those arrive after the discard. So a held Enter that started a run can confirm the message box the run opens, or trigger the same command again once the run ends.

Dropping these messages by hand in every window procedure would be scattered and easy to miss, and modal loops such as the message box's own are out of reach anyway. A thread-local WH_GETMESSAGE hook sees every message as it is removed from the queue, whatever loop pulls it. It can rewrite the message to WM_NULL, which nothing acts on. The hook keeps a set of keys seen going down. A fresh, non-repeat WM_KEYDOWN or WM_SYSKEYDOWN is recorded. A repeat (bit 30 of lParam set) passes only if its key is in the set, and a WM_KEYUP or WM_SYSKEYUP passes only if it removes its key from the set. An initial keydown is never suppressed, so a new press always works.

The points of forgetting are where the hazard starts. The BusyRun constructor clears the set, so the key that launched the run no longer counts as down. BeforeMessageBox clears it after DiscardInput, so nothing held before the box appeared can repeat into it or release into it. During Step a scoped guard turns off recording of new downs and restores the previous setting afterwards, so nesting works. A key first pressed while the step runs is then never recorded, and its repeats and release are swallowed.

The hook is reference-counted per thread through an RAII HeldKeyFilter object. The first instance installs it with SetWindowsHookExW on GetCurrentThreadId, and the last one removes it and clears the set. The static Reset works whether or not a filter exists. With no hook installed it only clears a set nobody reads. Where a filter should live, probably around the main message loop of each UI thread, still needs a look in the callers. The header gets the class and a comment explaining the contract. I also need <set>.

Edge cases: a key recorded before a Reset and still held loses its repeats and its release. That is intended, though a window tracking key state on its own could miss a release, which is worth checking. If SetWindowsHookExW fails, hook stays null, nothing filters, and the destructor skips the unhook. Tests should pin down that the first press of a new key is delivered and that its repeats and release pass. They should also pin down that a key already down at a Reset, or first pressed inside Step, yields neither repeats nor a release until it is pressed again.